When I press Ctrl+C, or the process gets a termination request, during a command-line export, it dies abruptly. That can leave a half-written output file behind. An interrupted export should stop cleanly, remove anything it had started to write, and say so with a failure exit status.

Today main hands the arguments to RunCommandLine and installs no signal handling. SIGINT and SIGTERM therefore get their default action and kill the process in the middle of ExportAnimation. ExportAnimation already takes a progress callback whose boolean result ReportProgress feeds, and it returns whether anything was written. That gives me a cooperative way to cancel, probably one where ExportAnimation removes its partial output itself, though I should confirm that. I'd rather use that path than clean up files from a handler.

In main, before RunCommandLine, I install handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t flag. That is about all a handler can portably do. I pass a pointer to the flag down through RunCommandLine, defaulting it to nullptr so other callers keep working. Export returns false from the callback once the flag is set. If nothing was written, Export prints a newline first when progress is on one line, then "interrupted; nothing was written", and returns kExitFailed. A test should set the flag before or during an export and check that there is no output file, that the message appears, and that the exit status is the failure code.